The picture reader program is meant to refuse anything no application would send, but nothing checks that it does. The cases are wrong arguments (none, two, a memory figure of zero or not a number) and malformed requests (no file, two files, an empty or over-long path, a header split so the file arrives with only its first half). For each, the reader should end at once with status 2, answer nothing, and close every descriptor it was handed. A regression here could leave a reader hanging or leak files, so this needs to be pinned down. The memory-limit startup check also holds a refusal that can never trigger and should be tidied.

The reader's main parses its single argument with strtoull and returns 2 when the figure is 0, which also covers text that is not a number. When memory is limited, it then takes the lower of that wish and the limit it inherited through proto::MemoryWithin and lowers RLIMIT_AS to it. Requests arrive on the socket at picture_reader::kSocketFd after the reader has sent picture_reader::kReady. Each request is a RequestHeader carrying pathBytes, followed by the path, with the file passed as SCM_RIGHTS. The existing tests reach the reader only through ReadPictureFile and Reader(). That path always builds well-formed requests, so the refusal paths are never exercised.

To reach them I have to start the program myself, the way PictureReaderProcess does it. That means one end of a socketpair at 3, the writing end of a pipe at kMemoryNoteFd (4), and nothing else open. I dup both ends to descriptors of 5 or above before spawning, so the two adddup2 actions cannot overwrite each other's source. posix_spawn_file_actions_addclosefrom_np from 5 then guarantees no stray descriptor leaks in. Using the real application path instead is not an option: it cannot produce a header with two files, an empty path, or a file riding on half a header, and those are exactly what need checking.

For the descriptors I send the writing ends of fresh pipes and keep the reading ends. Once I have closed my own copies, a read of 0 on a kept end proves the reader has closed its copy too. That is how the test shows the files "close with it" without looking inside the process. The answer is collected until the reader closes its end, with a 10 s deadline. A reader that exits with bytes of the request still unread resets the connection, so ECONNRESET has to count as a normal end rather than an error. If the deadline passes, the test records "<no end>", kills the child, and the status check then fails with "killed" instead of hanging the suite.

The sending side has its own edge cases. The reader may already be gone before the path is sent, most likely with the 65537-byte path, which is one byte past 64 KiB and probably the reader's upper bound. So I send with MSG_NOSIGNAL and stop at the first failure rather than asserting that every byte went. The split-header case sends the file with the first half and the rest without one. A reader that takes the file from whichever message comes last would get this wrong, which is why it is worth a case of its own. For the argument cases no request is sent at all, and the test only waits for the socket to close.

In the reader itself, the limitMB == 0 test folded into the getrlimit check looks like a refusal the test should reach, but it probably cannot be reached. By then mb is at least 1, so MemoryWithin should yield 0 only when the inherited limit is below 1 MB. Under such a limit the program could not have started to run this code. I drop that half of the condition, keep the getrlimit failure returning 2, and leave a comment saying why a limit that small needs no handling.

The test should pin down three things for every case. The exit is WIFEXITED with code 2, not a signal or another code. The answer is empty, including no stray bytes before the close. Every descriptor sent reads end-of-file afterwards. SCOPED_TRACE names each case so a failure says which input broke, and the socket and note ends are closed after each round.